The file indexer has no way to cancel all its work at once. It also treats every aborted job the same way: any job that ends as Aborted is queued once more, because the indexer assumes an urgent job pushed it aside. That assumption breaks when the user cancels everything, and when a job stops itself because it ran out of time. Such jobs must end for good, not come back. The indexer also needs a job that waits for a file written by another program, with a timeout.

Today onJobFinished treats any job that ends with Job::Aborted, and is not already in m_requeued, as one that was pushed aside for an urgent job. It puts the job in m_requeued, bumps m_pendingRequeues and queues it again from the event loop. That is right for preemption and wrong in two new cases. The first is a new cancelAll(), which aborts everything through m_queue->abortAll(). If requeuing still happened, the cancelled jobs would come straight back. The second is a job whose timeout fires. The new WaitForFileJob, registered for FileIndexer with its own JobRegistration, ends this way when the file never appears. I tell the cases apart in two ways. For cancelAll I set an m_cancelling flag with QScopedValueRollback, so it is restored even if abortAll re-enters or throws. For a timeout I check errorString: a preemption abort leaves it empty, and the timeout probably sets a message. The demo prints that message for aborted jobs.

One edge case needs thought. Some tasks finish their abort only later, from the event loop, so onJobFinished may run after m_cancelling is already back to false. Those jobs would still be requeued. I need to check whether the queue's abortAll can leave tasks unfinished like that, and possibly track the cancelled jobs as a set instead. A test should pin down three things: cancelAll leaves no job queued again and the indexer reaches idle; a timed-out WaitForFileJob is reported Aborted with a message and is not requeued; a preempted job is still queued exactly once.